A table's SQL Server hints, written either as WITH (...) or as name(hint, ...), are stored only as a raw list. Nothing builds a hint object for the dialect or analyses the hints within their statement, so index names named in hints are never recorded. The table should obtain a dialect-specific hint object, and the hints should be analysed when they are attached.

Today TLzTable has a TableHints node pointer that is documented as SQL Server's hint node class, but the generic table code has no way to create one without depending on the mssql dialect directly. The statement dialect base class has a per-vendor hook for statement creators, found through TLzStatementDialect::Of(Vendor), so the natural seam is another virtual on that class. It would return the dialect's hint-list object for an owner and default to nil. SQL Server overrides it to build a _TMssqlTableHints, and every other dialect keeps nil. That keeps the table code vendor-neutral, which is better than a type switch on the vendor inside the clause code.

The table then gets an AttachHints(List, Form, Statement) method. It stores HintList, creates TableHints on first use if the statement's dialect provides one, and then dynamic_casts to a small TLzTableHints interface (SetHintList, AnalyzeHints). A null Statement makes no hint object and analyses nothing, and a dialect that returns nil leaves only HintList set. Clear must also reset the held list. A test should attach WITH (INDEX(ix)) and check that the index token gets recorded, and it should check that a non-SQL Server table yields no hint object.